A program that declares a register-type variable (BYTECONREG, WORDCONREG, BYTECONVAR or WORDCONVAR) and gives it its own value in an ASM block, for example "VAR MYREG : BYTECONVAR" with ".equ MYREG = PORTB" or ".equ MYREG = 0x17", is not handled as a register of the controller today. Such programs should compile and reach the named register or address with the right instructions, including the + $20 offset for the I/O space, just like names from the device include. Aliases such as defining TIMSK0 as TIMSK on the ATmega8 should work the same way.

Programm_Asm_lesen collects three things from the program: the assembler blocks, every identifier the program uses (bezeichner, upper case), and the names its assembler text defines. Right now the defined names come from Definierte_Namen, which takes ".equ", ".set", "#define" and ".def" alike. A name set by ".equ MYREG = PORTB" therefore probably counts as a plain assembler name. It also stays in bezeichner, because the program declares it as a variable. The later checks then probably never treat it as an expression that Programmsymbole can evaluate to a register address, and that is the cause of the problem.

I want ".equ" and ".set" names to carry a value, so they should not land in the set of names without a number. Only "#define" and ".def" belong there, and the new Namen_ohne_Zahlenwert in the naming helpers does exactly that. The register-type variables then reach the symbol walk as values it can compute: PORTB, OCR1BL, TIMSK, or a literal. I leave Definierte_Namen as it is, since other callers may still need the full set. I still need to check that the users of Programm_Asm_->namen only wanted names without a value.

The declared register names also have to leave bezeichner, because they are meant to be defined in assembler and should not count as a clash. I find them in the item stream. When an identifier matches one of the four type names, in any letter case, and a colon comes right before it, I walk backwards two items at a time. I take identifiers as long as commas separate them, so "A, B : BYTECONREG" gives both names. The walk stops at index 1, and it stops at anything that is not a comma. The test i > 2 keeps i - 2 in range. I remove the names only after the loop, because bezeichner.insert would otherwise add them again later. Ist_Registertypname walks TYP_BYTECONREG to TYP_WORDCONVAR through ASM_type_To_String. I need to confirm that those four type values are contiguous.

Tests should pin four cases on the ATmega8. A BYTECONVAR aliased to PORTB must hit data address 0x38. A TIMSK0 guarded by ".ifndef" must hit 0x59. A WORDCONVAR on OCR1BL must write 0x48/0x49. A literal below $20 must hit 0x37. I also want to make sure that the refused cases still give an error at the declaration line.